When a bank's statement reply cannot be read, the account's failure message and the log are not helpful enough. If no document parses, the user should see plainly that the statement list could not be read, together with the reason from the parser. If only some camt documents fail, the log line should count documents and entries in proper German singular or plural forms ("1 Dokument", not "Dokument(e)"). It should also say outright that the list is incomplete while the stored postings stay. That way both the user and whoever reads the log can tell exactly what happened.

Today `lies` catches every `UserError` thrown while turning a camt or MT940 answer into a `Fortschreibung`. It logs the name and text, then builds the account's failure through `fehlschlag(std::current_exception(), …)`. That generic path frames the error as a failure of "den Umsatzabruf", which suits transport or bank refusals but not a reply we received and could not parse. I want this message to read "Die Umsatzliste ließ sich nicht lesen: " followed by the parser's text. I also want to catch only the two parser errors, `Camt053::LeseFehler` and `MT940::LeseFehler`. Any other `UserError` should then travel up to wherever the outer handling deals with it. I still need to check that the caller handles those properly. The log and failure assignment live in one small lambda so both catch clauses share them.

For the partial case, where some camt documents fail or entries are skipped, the log line currently says "Dokument(e)" and "Eintrag/Einträge". I'll use `Anzahltext::mit` with singular and plural forms instead, and add that the list is incomplete. I assume `Anzahltext::mit` renders the number followed by the matching form. That needs a quick look to confirm.

A test should cover two cases. In the first, one of two documents is unreadable. The account gets one posting, sits in both `unvollstaendig` and `lueckenhaft`, does not fail, and a log line starts with "Umsätze „Giro“: 1 Dokument nicht lesbar, 0 Einträge übergangen; die Liste ist unvollständig…". In the second, no document is readable. The account fails with a text starting "Die Umsatzliste ließ sich nicht lesen: ", the nicht-lesbar log line is there, and the balance is still fetched.